Loading a rules file keeps a start offset and a length for every record that has not yet been read, and it scans the file's bytes once for a zero byte and again for line ends. Large rule files should load with less memory held per pending record and in a single pass over the data, with the same rules as before.

Today `RuleSet` holds a vector of `TextSpan` (at, size) per unread record, and `Decode` builds those spans. The records lie back to back, each closed by CR LF, so a record's start is always the previous record's end plus the line-end length, or 0 for the first. Storing only each end therefore loses nothing. `ReadRecords` can carry a running `begin` forward, and a last record without a line end simply ends at the end of the bytes. I'll name the CR LF constant beside `kRecordSeparator` so the encoder and reader share it. `TextSpan` is then used only inside `RuleSet`, so it becomes private there, and out-of-line definitions need `RuleSet::TextSpan`. The local `end` in `ReadRecords` should be renamed so it doesn't shadow the loop variable.

In `Decode`, `strchr` stops at the first zero byte, so one walk finds the line feeds and the data's end together. The empty-data check must come after that length is known. Tests should pin that stray line feeds, a final record without CR LF, and zero-byte truncation give the same rules as before.